The kernel test rig always boots the fake back-end on a fixed 1024 x 768 desktop. Tests that need another desktop size, such as a small screen or an unusual aspect ratio, cannot set one up. Tests should be able to pick the desktop size while the usual case stays as it is.

Right now KernelRig's constructor takes no arguments. It resets the error log, builds a PFakeBackEnd, calls SetDesktopSize(1024, 768), and hands the back-end to a new GKernel through Init. Every test that uses the rig therefore sees the same desktop, so behaviour that depends on desktop size can't be tested through it. I could write a second rig class, or call the fake's setter after Init. A second class would copy the setup and teardown. Calling the setter after Init is too late, because the kernel has probably already read the desktop size during initialisation.

So I'll give the constructor width and height parameters that default to 1024 and 768, and mark it explicit so a single int can't convert into a rig by accident. Existing tests keep compiling and keep the old desktop. I'll update the comment above the class to say the size can be overridden. A test should check that a rig built with a non-default size reports that size, and that a rig built with no arguments still gets 1024 x 768.